The allocation sweep for detections checks that a batch reads back the same after every injected allocation failure. Today it compares only the batch size, the per-image counts and the records. What a details batch keeps beside them, its description and its per-image sources, goes unchecked, and the map-detections sweep never runs on a details batch at all. A failure partway through mapping could therefore leave sources out of step with capped records, and the test would not notice. The sweep should cover those parts too.

The `read_batch` helper reads the batch size, then for each image its detection count and stored records, and appends all of them as raw bytes. The sweep compares those bytes across allocation failures. A details batch carries more than that. It has a per-image source index beside each record, and since `empty_batch` now sizes `geometry` for details batches, it also has geometry that `quelt_map_detections` may fill in later. None of this reaches the byte stream. So if mapping with a cap fails after trimming records but before trimming sources, or the reverse, the sweep still passes.

I'll have `read_batch` fetch a `quelt_batch_info` with `quelt_batch_describe` after `quelt_batch_info_init`, and append the whole struct. Then, only when `has_sources` is nonzero, it reads each image's sources with `quelt_batch_sources_store` and appends them after that image's records. Plain batches still skip the sources, so the other sweeps only gain the info bytes. Appending the struct raw means its padding is compared too. That probably relies on the init function zeroing it, which still needs a look. For an image whose count is zero, the sources vector is empty and its data pointer may be null. The store call has to accept that, so I should check it.

In `MapDetections`, I set `options.details = 1` on the second case. The sweep then maps a details batch, whose sources the cap has to keep in step with the records. The test should pin that every injected failure leaves the description, counts, records and sources exactly as they were, and that a successful map yields the same bytes as the unarmed run.